In the "Schnell lesen" exercise the child must read a briefly flashed word and then pick it from the list. The exercise should now support the speech feature in a way that does not give the answer away. Before the word is flashed, and while the flash runs, nothing may be spoken. Instead the child should be told "Lies das Wort zuerst selbst." Once the flash is over, the word and its syllables should be available to hear. After the right pick moves on to the next word, the exercise should fall silent again with the same hint. The tests should pin this down.

The fixture starts the application with plain Start(), and the test never looks at speech. So it cannot catch the exercise reading the hidden word aloud, which would let a child skip the reading entirely. Other exercise tests are moving their setup to StartSpeaking() and checking when a word may be heard. They cover hangman, memory, ABC verbs, puzzling and nonsense verbs. This one should follow the same pattern. I switch SetUp to StartSpeaking() and use the shared helpers: ExpectSilent with a reason text, Hear, and ReadSyllables.

The timing matters most. The word is hidden before the first click on Bild2. It is still hidden while the 500 ms timer is active, because the flash field still shows the sheet colour. In both states the screen must refuse to speak and give "Lies das Wort zuerst selbst." I check that before the click and again right after it, while the timer runs. Once the timer has stopped and flashed() is true, the child has seen the word. Then Hear should return "kochen", and the last entry from ReadSyllables should be "kochen" as well. Probably the whole word closes the syllable reading. I take only the last entry because I don't want to fix the exact split here.

Some edges need care. A wrong pick after the flash is ignored, so speech stays available until the right pick. After the right pick, flashed() goes back to false and a new word is drawn, leaving 14 entries in the draw list. At that point the screen must be silent again with the same reason text. Otherwise the next word would leak before its own flash. The screen itself probably needs to report this state to the speech support, and that code still needs a look.